Reading a process's command words sometimes fails for a child that was just spawned. The parent is woken once the child's new image is in place, but for a short moment its command line still reads empty, so the lookup reports failure even though arguments are about to appear. This happens more often on loaded machines. A process caught mid-exec should be given a brief grace period to show its arguments. Zombies and kernel threads, which genuinely have no command line, should still fail promptly.

Right now CommandWords reads the cmdline file once and returns false if the read fails or the content is empty. It treats an empty line as final, which is correct for a zombie but wrong for a process in the middle of an exec. The parent can be woken after the child's image is replaced but before the kernel has laid out its arguments. During that window the line reads empty, and a caller sees failure for a perfectly normal child.

I'll turn the single read into a bounded poll. While the read succeeds and the line is empty, I check whether the emptiness is permanent. It is permanent if State returns 0 (the process is gone), if the state is 'Z', or if the process is a kernel thread. Kernel threads never have a command line. I can recognise one by the PF_KTHREAD bit, 0x00200000, in the flags field of stat. I already have StatFieldsFromState for that, and with the first two stat fields stripped, flags sits at index 9 - 3. Otherwise I sleep 2 ms and retry until a one-second deadline on steady_clock. A read failure ends the loop, and the existing empty check after it still returns false. The overall limit keeps a stuck exec from hanging the caller.

The header comment has to say that kernel threads have no command words and that a mid-exec process gets up to a second. Tests should cover three things: a zombie returns false quickly, a kernel thread such as kthreadd returns false without waiting, and a freshly spawned child's words are read correctly right after fork/exec.